The window driver can only print to a fake printer or to a forced PDF, so nothing ever reaches the system's real print spooler. Checking spooler behaviour (tools/check-print-spooler) needs the window to print exactly as the program does: to the default printer.

Today WindowOptions has a printToPdf switch. With it, the harness uses its QtPrinter member, pdfPrinter. Without it, the harness uses the FakePrinter. The harness constructor always calls ForcePdfForTesting(true) on pdfPrinter, so even the real Qt printer never leaves the test folder. There is no way to hand Form1 a QtPrinter that behaves as it does in production. Rather than add a second QtPrinter member, I'll add a printToDefaultPrinter option next to printToPdf and reuse pdfPrinter. Its comment now covers both uses.

In the constructor, PDF forcing becomes the negation of the new flag. The real printer is chosen when either flag is set. If both are set, the default printer wins, because forcing is off. That is acceptable for a testing option, but it's worth knowing. The driver parses --default-printer and documents it in its usage text. A test should pin down that the default path stays on FakePrinter and printToPdf still writes a PDF.